The game needs a way to darken the whole back buffer in place, probably to dim the frame behind a pause or a menu so that what is drawn over it stands out. The buffer can be 15-, 16-, 24- or 32-bit, and dimming has to work at each of those depths.

TBuffer64 keeps one row pointer per line in Rows. It can already read a pixel with GetPixel, split a packed value into red, green and blue with UnpackColor, and pack channels again with MakeColor. It has no operation that changes every pixel at once. I want a method that halves each channel of every pixel and calls Surface->PixelsChanged() so the surface knows its contents moved. If there is no Surface or Rows is empty, it returns without doing anything.

I could dim by shifting the packed value and masking off the bits that spill between channels. That needs a separate mask for 555, 565 and the wider layouts, and it has to assume a channel order. Going through UnpackColor and MakeColor keeps all knowledge of the layout in those two helpers, and a per-pixel loop is cheap enough for something done once when the game pauses.

Writing the pixel back depends on depth. At 15 and 16 bits I write two bytes, at 24 bits three bytes low to high, and at 32 bits four bytes. I use memcpy so the writes never go through a misaligned pointer. Any other depth returns early. PixelsChanged has already been called by then, which does no harm.

A test should fill a buffer with known colours at each depth, dim it, and check that GetPixel returns MakeColor of the halved unpacked channels. It should also check that a buffer with no surface is left alone.